When a controller misbehaves during a study, the run ends with a one-line error naming the controller, run and step, but no controllers' log is written. Whatever the controller printed to stderr, which is usually the real reason it failed, is lost. On such a failure, the study should show the last lines of what the controllers printed before the error, so users can diagnose it without rerunning.

In runStudy the runner's run call is not guarded. A ControllerError propagates straight out and ends in the one-line fault message. The controllers' stderr has been collecting in `log`, which is capped by kControllersLogLimit, but that text only reaches the user when the log is written, and on this path it is not. I will catch ControllerError around the run call only, print the tail of `log` to stderr, and rethrow. That keeps the existing exit code and error line unchanged. The tail goes out before the error line. The progress finish and the result handling after the run stay as they are on the normal path.

Dumping the whole log could mean megabytes, so I keep only the last 20 lines. A small helper scans backward from the end and stops once it passes more than 20 newlines. If the log is empty or has fewer lines, it starts at 0 and prints everything. The controller test should make the faulty controller write to stderr before its bad answer. It should then check that stderr begins with that line, which is probably prefixed with the controller's name (for example "c: why"), and that the existing step message still follows.